The loopback test server that our tests use can only speak plain HTTP, and it records only the path of each request, not the query string. The add-on's update check talks to an update service whose address carries a query that identifies the add-on, and the real service may be reached over HTTPS. Tests therefore cannot confirm that the check sends the right query, and cannot exercise the check against an HTTPS endpoint. We need the test server to serve HTTPS from a given certificate and key when the build has TLS support, and to expose the full request target with its query.

Today the test server holds an `httplib::Server` by value. Its constructor registers one catch-all GET handler, binds to 127.0.0.1 on either a given or an ephemeral port, starts `listen_after_bind` on a thread, and spins until `is_running()` is true. The handler appends `request.path` to `requests_`, looks up a scripted `Answer` by path, and builds relative redirects through `Url`. `Url` hard-codes the "http://" prefix. That leaves two gaps for the update-check tests. The path drops the query, so a test cannot see that the request asked for the add-on's id. And no HTTPS endpoint can be scripted at all.

For HTTPS, httplib offers `SSLServer`, which derives from `Server` and is only available under `CPPHTTPLIB_OPENSSL_SUPPORT`. I could keep two members, or template the class on the server type. Both would duplicate the setup or spread the template through every test. Instead I'll hold the server as `std::unique_ptr<httplib::Server>` and move the whole setup into one private constructor that takes the ready-made server, a scheme string and the port. The public plain constructor delegates with a fresh `httplib::Server` and "http". A second public constructor, guarded by the same macro, takes certificate and key file paths and delegates with an `SSLServer` and "https". The handler, binding and thread start then stay in one place, and the destructor only changes to call through the pointer. This needs `<memory>`.

Unreadable or mismatched PEM files leave an `SSLServer` that reports `is_valid()` false. If I bind and start listening anyway, `listen_after_bind` probably returns at once. The wait loop on `is_running()` would then never end, and the test would hang rather than fail. So the private constructor checks `is_valid()` first and throws a `runtime_error` that hints at the certificate or key. Binding failure already throws, and that stays as it is.

`Url` now builds from `scheme_`, so relative redirect targets stay on the same scheme as the server. An HTTPS server redirecting to "/x" will not send the client to plain HTTP on a TLS port. `scheme_` is declared after `server_` and both are set in the initializer list before the handler is registered. The handler only reads `scheme_` and `port_` while serving, after construction has finished. While I'm here I'll spread `Port` and `Url` over several lines for readability.

For the query, I'll record `request.target` alongside `request.path` under the same lock, and return that list through a new accessor. `Requests()` keeps returning paths only, so existing tests that compare paths stay valid. Answers are still looked up by path, so a test scripts "/ulbar_update/ulbar_update.php" and the query doesn't get in the way. I'll add a short comment to `Requests()` as well, to make clear it holds paths in order.

Tests should pin down several things. A request with a query shows up whole in the targets while its path alone shows up in the requests. On TLS builds, a server made from a test certificate and key answers over https and hands out https URLs, and a relative redirect keeps that scheme. A missing key file makes construction throw rather than hang. The update-check tests built on this can then assert that the service was asked with the add-on's id in the query.